File times in the merge report show the UTC date and hour, not local time. A teacher looking at when a school's file was made sees the wrong hour, and near midnight the wrong day. File stamps should be shown in the same local time the application uses everywhere else.

Clock::now turns the system clock into a local Moment with localtime_s or its POSIX counterpart. That conversion is fused with reading the current time. So dateText in the merge reader does its own arithmetic on sys_seconds with floor<days> and year_month_day. That arithmetic is pure UTC, which is the bug. I don't want a second copy of the localtime code in the exchange layer. Instead I'll split the conversion into a free function, localMoment, that takes seconds since 1970 as std::int64_t. Clock::now keeps its fixed-moment override for tests and otherwise passes the system time through the new function.

The header needs cstdint and a declaration that notes the function is meant for things like file times. dateText then formats day, month, year, hour and minute from the Moment as signed ints, where it used to format day and month as unsigned. The static_cast to time_t is fine on 64-bit time_t. A test should pin a stamp whose local and UTC days differ, but that depends on the test host's time zone and probably needs a fixed TZ.